A board keeps every trace event, and the compact stores behind those events grow by doubling. On long runs each growth step copies the whole store and needs room for both old and new copies. The stores should grow steadily without moving what they already hold, and traces must stay byte-for-byte the same.

Today `records_`, `slots_` and `text_` are flat stores: two vectors and a `std::string`. When one fills up, it reallocates to about twice its size and copies everything across. Because every event is kept, these stores only grow. So each reallocation copies the whole history and briefly holds two copies of it. A `std::deque` grows block by block and never moves existing elements. It still gives indexed access, which `slots_[slot++]` relies on, and `slot.number = text_.size()` still works as an offset. I am keeping `events_` and `json_` as vectors. I also need to update the header comment that says the stores grow by doubling.

Turning `text_` into `std::deque<char>` has a cost. Its contents are no longer contiguous, so `BuildValue` cannot take a `string_view` of it. The `text` helper will copy the range at `at.number` of length `at.size` into a `std::string`. In `Store`, the `append` call becomes an `insert` at the end. `HexBytes` reads from the copied string and takes its length from that copy, which matches `at.size`. A test should check that traces containing `Text` and `HexBytes` fields come out unchanged. That includes empty strings and events read partway through a run before more events are added.